The ledger benchmark can only build and check the customers' ledger over every seller and business unit: the origin is fixed to sales and the seller and unit filters are always empty. So suppliers, or one seller's or one unit's ledger, cannot be timed. For the open-item builders (kinds 1, 3 and 17) the run checks only the account balances, never the voucher rows. I want `--origen VENTAS|COMPRAS`, `--vendedor CODE` and `--unidad CODE` on the command line, and an independent check of those kinds' open vouchers and credits, so that faster builder SQL can be trusted as well as timed.

Today `main` hardcodes `origen = "VENTAS"` and leaves `vendDesde`, `vendHasta` and `unidad` empty. For kinds 2, 1, 3, 17, 4, 41 and 42, correctness rests on `compruebaSaldos`, which compares per-account balances up to the period's end. For the open-item kinds that proves little. A builder can get every account total right and still drop a voucher, miscount an unused credit or write a wrong pending balance. Taking the three filters from the command line is easy: parse `--origen`, `--vendedor` and `--unidad` in the existing argument loop and seed the build's variables from them, with the seller as both bounds.

The real work is a second, independent computation of the open items. I will not reuse the builder's views or SQL, because the point is to catch a regression in them. I will rebuild the vouchers in C++ from raw rows instead. First I take the origin's accounts from `MA_CUENTAS`: tipovista PR/PE for suppliers, CL/CM/CB for customers, within the account range. Then I group the `MV_ASIENTOS` lines of those accounts by account, TC, point of sale, number and letter. I skip summary, opening-balance and closing lines and those without TC, as the grouping views do. Each voucher keeps its debit and credit in cents, its earliest date and its highest seller, mirroring `MIN(FECHA)` and `MAX(IdVendedor)` in the view definitions.

Applications come from `MV_APLICACION` in two passes. On the origin side, everything applied to a voucher counts as paid. On the applying side, I count what a voucher used of its credit, but not when the origin is a delivery note ('RM'). A billed delivery note settles the invoice without using up any credit, and counting it would make a credit look spent.

A voucher counts as open when its signed amount is positive and it differs from what was paid by at least one cent. The sign is debit less credit for customers and the reverse for suppliers. It is a credit when the amount is negative and not used up by at least a cent. Kind 3 writes no pending balance for a supplier's credit, so that case must not add to the expected pending sum. The period is fixed to 2024-01-01 through 2026-12-31 to match the build's dates. The seller passed to the check has to be normalized with `NormalizaCodigo(…, 4)`, because stored seller codes are padded and a raw "2" would match nothing.

I compare against `AUX_MAYORES` for this `Puesto`, rows with a TC. Every row is an open voucher or a credit. Only open vouchers carry the amount column, which is `[IMPORTE-HABER]` for suppliers and `[IMPORTE-DEBE]` for customers. Its summed amounts and `SALDO_PARCIAL` are multiplied by 100 and rounded, so they compare in integer cents. The report line gives each count and sum against its expectation, so a mismatch says where it lies.

Once a seller or unit is chosen, `compruebaSaldos` no longer applies. It sums whole accounts, and a filtered build would legitimately differ. I will skip it then and print a note instead of a false mismatch. A unit test should pin down the refactored views themselves. Grouping per origin before joining must equal grouping the whole ledger, with cases the demo lacks: a voucher key shared by two accounts, summary, opening and closing lines, a line without TC, a billed delivery note, a partly applied supplier payment and an unused credit.